Online play blocks: once a match starts, the online driver runs its own loop until the match ends. That cannot work where the host owns the loop, as in the browser build. Online play should go one pass at a time like local play, and should accept any link to the relay, not only a real socket client.

Today OnlineGame takes a RelayAddress and owns a RelayClient by value. Its driver's run() blocks until quit, and GameShell::pass hands the whole match to that call. The leave path even sleeps in a loop for up to two seconds. That rules out a browser-driven loop. It also ties OnlineGame to the socket client, so tests cannot hand it a fake relay. I am turning MatchDriver into a per-pass interface that returns a LoopRest. Play keeps its state between passes: the pace deadline, and the leave deadline and exit code.

OnlineGame now takes a unique_ptr to a RelayLink, which RelayClient implements. In this file I include the relay client header and build the client with make_unique from *relay. The rest of play_online stays as it is. wait_for_seat still blocks here, and that is acceptable on desktop. Tests should pin down three things. Leaving waits for the peer's keys only until the deadline. A quit from the window returns its wparam as the exit code. GameShell records exit_code_ only on a quit rest.